The usage history now records the bytes each counted minute carried, but the command-line report still speaks only of time. Its JSON and text output give minutes for the month, today, each entry, each day and each session, and nothing about data. I want the report to show data received and sent alongside every one of those minute figures. It should also make clear how many minutes actually carried data, since older lines, and lines from connections without counters, have none. Without that, the totals would look complete when they are only a floor.

The report builds a `Data` value and prints it two ways. `printJson` writes `month_minutes` and `today_minutes`, then per entry `minutes`, `last_month_minutes` and `all_time_minutes`. It then writes the days of the month that have minutes and the sessions. `printText` prints the month's duration, a duration per entry with minutes, and one line per session. The minute totals come from `monthMinutes` and `dayMinutes`, which walk `summary.month(...)` and sum over the entries. Nothing in the report reads the byte counts the history reader now parses.

For the totals I mean to mirror the minute helpers. `monthData` will sum each entry's `em.data`. `dayData` will sum `em.dayData[day - 1]` for a month key and day. Both will use `history::Traffic::add`, so the bookkeeping of received, sent and minutes-with-data stays in one place. The per-entry figures should come from the summary, through `summary.data(e, month)` and `allTimeTraffic(e)`. The sessions already carry `s.data`. These names belong to the history layer and I still need to confirm that they exist with those meanings. I also need to check that `dayData` is sized for every day index the report asks for.

For JSON, I will add flat fields next to the existing ones rather than nest an object. Every current key stays exactly as it is, so anything already reading the output keeps working. Each place gets `received`, `sent` and `data_minutes`, with the same prefixes the minute fields use: `month_`, `today_`, `last_month_` and `all_time_`. `data_minutes` matters because a consumer can only tell a full figure from a floor by comparing it with the minutes. One helper will build the three fields with a prefix, so the five places cannot drift apart. A second helper will do the same for the top-level object, whose lines are indented and broken differently.

For text, the month line gets `history::formatData(monthData, monthMinutes)`. Each session gets the same beside its duration. Each entry line gets a fuller detail that adds the received and sent parts, but only when `recorded()` is true. Otherwise it would print zeros that read as measured. The comment above that helper should describe the wording the helper actually produces.

Several edge cases need care. A month of old-format lines should print minutes with zero bytes and `data_minutes` 0, and `formatData` is left to say that honestly. Days are still skipped when their minutes are 0, so a day's data only appears alongside its minutes. Last month uses `d.month - 1`, the same key arithmetic the minute field already relies on, so its data follows whatever that gives at the turn of a year. The `(other entries)` bucket is just another entry index, so its data sums like the rest.

Tests should cover several files. A history with only old lines should report data fields of zero with `data_minutes` 0 and minutes unchanged. A mixed file, under either header, should give `data_minutes` below `minutes` and byte sums that match the lines that carry them. Per-day figures should add across entries. A session spanning lines with and without data should report the same partial sum. Today's fields should match the matching day entry. In the text output, the received and sent parts should appear only where data was recorded. Existing JSON keys and their values should not change.